When an edit control's font changes while it is showing a selection, the control keeps using the old line measurements. The text is not re-centred vertically for the new height, and the selection highlight keeps its old width and height. With a larger font the highlight no longer covers the selected text, and text ink shows outside it. The edit should re-measure itself whenever its font changes: line height, vertical offset and highlight extent should all match the new font. The same should hold after focus leaves the edit and comes back with a selection still in place.

The edit keeps a few cached measurements for painting. The probe exposes them: the line height (CharY), the vertical text offset (TextOutY) and the pixel width of the selection (SelLengthX). They are probably computed once, when the control first measures itself or when a selection is made, and nothing refreshes them later. Setting Font().SetHeight(-20) after SelectAll therefore leaves the narrow highlight and the old line height in place. The new glyphs are taller and wider than the rectangle that gets painted in the highlight colour.

The right place to fix this is wherever the control learns that its font has changed. There it should take the line height again from Canvas().TextHeight and centre the line in the text area. The edit rect stays {4,1,136,22}, so the offset is (21 - CharY) / 2. It should also re-measure the current selection from its start and length in the new font, then repaint. I could instead drop the caches and measure on every paint, and the code hints at that option because it already owns a canvas. But the cached values probably also feed caret placement and hit testing, and those would drift just the same. Keeping the caches and invalidating them at the one point where the font changes keeps every consumer consistent. I still need to check what else reads these fields before I settle on that.

Focus needs a look too. A selection made, left and then re-entered should come back painted in the focus colour with the same metrics. The focus-enter path must not rebuild the highlight from stale numbers, and it must not skip measuring because a selection already exists. I also need the probe's Broken() check to come back empty after a font change. That is the sign that the cached highlight agrees with what a fresh measurement would give.

For edge cases, the font can change while the edit has no selection. Then only the line height and offset matter, and the highlight width must stay zero rather than pick up leftover data. Text in a large font that overflows the area is already clipped to the text area by existing behaviour, and the re-measurement must not undo that clipping.

The tests should pin down several things. In every state of the existing frame/text/selection test, including the new leave-and-return case, CharY should equal the canvas text height of the sample string and TextOutY should equal (21 - CharY) / 2. A separate test should select "0,01", note the highlight width, enlarge the font and settle. It should then check that Broken() is empty and that the width grew. Finally, every clWindow-coloured text pixel inside the text area should fall within the rectangle formed by the new offset, width and line height.